The test meant to prove that spreading a selection along a long chain does not use deep recursion is weak. It builds a chain of 100000 nodes and calls SpreadSelection on the main thread's large default stack, so a recursive implementation could still pass, or it could crash the whole test binary. I want the test to detect recursion reliably and cleanly while staying cheap to run.

Right now SpreadingAlongALongChainNeedsNoDeepStack links 100000 nodes and calls SpreadSelection(base, &views, 1) directly, then checks that SelectedCount equals n. Whether a recursive spread overflows depends on the default stack size of the main thread, so the test's verdict depends on the platform. The large chain also makes the setup slow. The guarantee I want is relative: one frame per node must not fit. I can make that true by fixing the stack size myself instead of relying on a very long chain.

My plan is to run SpreadSelection on a pthread created with a 128 KB stack, set through pthread_attr_setstacksize. I pass the window and the views list through a small struct to a captureless lambda, since a thread start routine cannot capture. With the stack capped, 5000 nodes is enough to overflow if every node takes a frame, and it keeps the test fast. I assert that pthread_create returns 0, join the thread, and destroy the attr. The check afterwards stays the same: every node in the chain ends up selected. This needs #include <pthread.h>.